When a transaction is skipped for state divergence, the error should name the protocol exactly as the request wrote it. Today, when a request gives an address in a different letter case than the registered one, the message shows the registered spelling instead. That makes it harder to match the message to the request that caused it.

Today `execute` finds the protocol and, if the protocol's result is an error, builds the "Skipping transaction from …@… (state divergence)" message. For the name after the `@` it uses `protocol_id` when the caller supplied one, and otherwise `found->first`, which is the registered key. Lookup accepts an address in any case of its digits, so a request written all upper or all lower case is still found. Without explicit ids, though, the message then shows the registered spelling. With explicit ids, the caller's `protocol_id` already carries the request's text, so that path is fine.

I can't just read `request.protocol` when building the message. The request is probably handed to the protocol inside the try block and may be consumed there, so I capture the written form beforehand. To keep the common path cheap, I keep a copy only when `protocol_id` is absent, the request's protocol is an address, and its view differs from the registered key's view. Identifiers probably always match the key exactly, so they need no copy. The test should cover a mixed-case registered address written three ways (as registered, upper case, lower case), run both call forms, and check the full error chain text.